The GUI test helpers can only stage skins from the themes' main folder, and they cannot provide the shipped fonts. That rules out a screenshot test of a menu of icon items. Such a menu's skin lives in the menu folder and its glyphs come from the fonts that setup installs. The helpers should stage skins from any theme folder and make the shipped fonts available, so that the menu can be tested on screen.

Right now the header's WriteSkin always writes under resources/themes/default/main, and UseShippedSkin reads the same fixed folder in the source tree. UseShippedEditorSettings links resources/conf into the working folder and does nothing if it is already there. The new menu test needs base_menu.xml from the menu folder, plus icon glyphs that probably render only with the fonts in resources/fonts. I'll give both skin helpers a folder parameter that defaults to "main", so existing callers stay unchanged. UseShippedSkin passes the folder on to WriteSkin.

For fonts, I'll add UseShippedFonts instead of copying files. The linking logic becomes a private helper that takes the resource name, and both UseShipped functions call it. That way the fonts keep conf's behaviour of skipping when the link already exists, so a fixture that calls both, or one of them twice, doesn't fail. The menu screenshot test then covers this: it stages the menu skin and fonts, and its sampled pixels only come out right if both resolve.